Every kernel-model test fixture builds the same set of objects by hand: a kernel, a bus driver, a recording driver, a PnP manager and a PDO. Each one also writes its own teardown to remove the device and delete the PDO so the kernel's end-of-test checks pass. The power manager test repeats this too. I want one shared way to set up a plugged-in device and clean it up, so fixtures stop copying the setup and the cleanup order.

Right now PowerManagerTest holds its own kmodel::Kernel, BusDriver, RecordingDriver built from the RecordingOptions, a PnpManager bound to driver_.Driver(), and a PDO made with CreatePdo. Its destructor calls pnp_.Remove(pdo_) and then bus_.DeletePdo(pdo_). The PnP, file-handle and buffered-I/O tests carry near-identical copies. The differences include the hardware ID suffix, whether the fixture checks AttachedDevice before removing, and whether a KernelOptions or RecordingOptions is passed. That duplication is where mistakes creep in: forget the teardown, or get the member order wrong, and the kernel's leak checks fail.

I'm moving this into a shared kmodel::ManagedDevice in kernel/testing/managed_device.h. It takes RecordingOptions, and KernelOptions where needed, exposes kernel, bus, driver, pnp and pdo, and owns the teardown. Its teardown probably needs a look so that it removes the device only when something is still attached, because some tests never plug in or unplug themselves.

I keep reference members named kernel_, bus_, driver_ and pnp_, plus pdo_, so the test bodies stay untouched. Since world_ is declared first, it is built before those references bind to it. A small owned helper keeps each fixture free to pick its own base class, which an inheritance-based fixture would not. The constructor still plugs the PDO and clears the driver log.

The existing power tests should pass unchanged, and the kernel's end-of-test checks should report no leftover devices.